The batch benchmark can only compare Kestrova against the converter build it is told to use. To show how much the program has improved, we want to see how it ran before, with an earlier converter build, next to the current results. That row has to be measured in the same run on the same machine and under the same load, because timings taken on different days cannot be compared. On Windows, the user should be able to name an older converter for the console-per-file row. That row should then be clearly labelled as the earlier setup, and every other row should stay as it is.

Right now batch_bench takes --ffmpeg, --keep and --at-once plus one or more set folders. For each set it times several ways of converting the batch. One is a bare converter run with a console each, done in turn. Another is the bare converter in turn without consoles. Then come Kestrova one at a time and Kestrova with N files side by side. The console row calls RunBareWithConsole with the same FFmpeg path that every other row uses, and it is printed as "bare, a console each, in turn" when Console.Wall is greater than zero. So every row always uses one converter. Any "before" number has to come from a separate run, and that run sees different thermal and background conditions.

The console-per-file way is how the program used to drive the converter, so that row is the natural place for the old behaviour. The simplest honest comparison is to let that single row use a different converter binary, an earlier build, while everything else stays on the current one. I'll add a --before-ffmpeg PATH option and parse it the same way as the others, with the `i + 1 < Args.size()` guard so a trailing flag with no value falls through like the rest. I'll update the usage text and the header comment too. The comment should say the option is meaningful on Windows, since the console row only runs there, probably gated by the Console.Wall > 0 check.

I considered a whole extra row rather than repurposing the console one. But that adds another measured pass over the batch, and it duplicates what the console row already does with a different path. Swapping the converter and the label is cheaper and keeps the table the same size. The label has to change, otherwise a reader would take an old-build timing for the current bare console figure. So I pick the label before defaulting the path. If BeforeFFmpeg is empty, the label stays "bare, a console each, in turn" and BeforeFFmpeg falls back to FFmpeg, which leaves existing runs exactly as they are. If it is set, the label becomes "before: console, old converter". The label has to be worked out before the fallback assignment, or the empty check would never fire.

Edge cases: the option can come after --ffmpeg or before it, and it doesn't matter, because the fallback copies the final FFmpeg value after parsing. If the old build can't handle some input, its failures feed into the same Failed count and show up in that row's result and in AllWorked. That is the right outcome, but it is worth a note. The console row's output still goes to BareFolder. Since the non-console bare row probably also writes there, the kept AVIs in that folder may come from either build. I'll check how BareFolder is used before relying on kept files from it for a frame comparison.

To test this, I'll run without --before-ffmpeg and confirm the output is the same as today, label included. Then I'll run with --before-ffmpeg pointing at a distinct binary and check that the console row shows the new label and really invokes that path. I'll also check that the other rows still use --ffmpeg, and that a missing value for the flag is handled like the other options.